The preview's tool presses, drags and picker markers live in the main window's wiring, next to each page's widgets. A headless run cannot reach or drive the pages. The session root should own the tool and picker state and the page models, so either the window or a headless run can use them.

Right now the window wiring holds TToolState, TPickerState, the brush colour and the curve and mask markers itself. It also holds the per-page drag objects, FGridDrag, FMixerDrag, FCurvesDrag and FMaskPaint, along with the press position. So the page logic only exists when a window exists. I'm moving the tool and picker state into the session root. The root also gets a TPageContext and a TPageSet, built in Build after the presets and their control binding. The wiring then keeps references to that state and reads the brush colour and markers through accessors. I'm not making the window own the models, because then a headless run still couldn't reach them.

The window fills the page set from its registry. A headless run calls AddSelectorPages, which adds the seven selector pages in selector order. Teardown order matters, since the context holds references into Session and Presets. Pages and the context must be reset before Files, Presets and Session, both in the destructor and at the start of Build. A test should build a root headless, add the selector pages and check their count and order. It should also rebuild the root to show a rebuild drops the old pages cleanly.